The cancellation tests check only that a cancelled load or run ends with the right result. They would also pass if the HTTP time-out ended the wait much later. They should prove that cancelling itself ends the wait quickly, so that a broken abort path fails the tests.

Today tst_PageReader::rpParseCancelled starts a thread that sleeps 200 ms and then sets the cancel flag. It checks that rpParse returns an empty string and sets the "Kann Quelltext der Seite nicht laden" error. The time-out produces the same empty result and the same message. So if the flag stopped being honoured, the test would still pass, only slower. The same weakness probably exists in the analysis-run and window-close cancel tests.

I will start a QElapsedTimer just before the canceller thread starts and read it right after rpParse returns. The reading has to come before canceller->wait(), so the join time is not counted. Then I assert that the elapsed time is below half of Http::kDefaultTimeoutMs. Using half the time-out, rather than a hard number, leaves room for slow machines while still telling cancel apart from time-out. The message printed on failure includes the measured milliseconds. I will add the same check to the run-cancel tests, and to the window-close test a check against half of its report delay.